Pasting folders from the clipboard, plain and mirror form, trusts that every folder it creates, lists or removes in is a real folder. A junction or symbolic link sitting at the target, at any level below it, or inside a source tree can send files, or a mirror's deletions, somewhere the user never chose. A mirror can also remove a source it reaches under a different name. The paste should refuse to work through such links, tell the user which folder it left out and keep that folder's sources, and a mirror should never delete a source however it is named.

Today the paste checks the target's attributes, creates each level with TLSFile::CreateDir and then lists or removes in it. It never looks at whether a level is a reparse point, and nothing holds a folder open between the check and the work. The mirror only spares sources by name through MayMirrorRemove, so a source reached by another name, such as a hard link or a path through a link, is not recognised. I also have to remember that Wine shows a Unix link only in the attributes, while other file systems may show a link only on the handle.

My plan is to check both the attributes and the handle when a folder is opened, and to hold that handle, without delete sharing, for as long as the walk works in the folder. The helpers LSOpenRealFolder and LSMakeRealFolders do this. Holding the handle matters more than comparing names: while it is held the folder can't be renamed or removed, so the name keeps leading to the folder that was checked. A heldLevel_ member records which target level is held now, and a scope guard in LSPasteDirFromClipboard puts it back to the run's target after each tree. For the mirror I will gather the (volume, file index) identities of every entry and of each folder that holds one into sourceIdentities_, using IdentityOf, which opens the name itself. An identity of zero counts as unknown.

A link level found in a source or in the target is left out, not treated as a failure. SkipLink names it to the user once, using skippedLinks_ keyed by folder, and adds its source to kept_ so the wipe leaves it alone. Tests need the handle probe so they can fake a link that only the handle shows. They should check that nothing lands behind such a link, that the message names the folder, that its sources survive a move, and that a mirror spares a source reached under another name.